Counting and listing the stable extensions of an argumentation framework (the CE-ST and EE-ST solve tasks) first collects every interpretation in memory. For frameworks with very many extensions, this makes memory and time grow with the number of extensions, even when only a count is wanted. Counting should not keep or walk every combination. Listing should print extensions one at a time without holding them all.

Today the interpretation engine offers Evaluate, which collects interpretations, and Enumerate, which takes a sink and hands it every interpretation. In EvaluateByRules, when the undetermined atoms fall into independent parts, each part is searched, its choices are kept, and the choices are then combined in counter order. So a count over k independent parts costs the product of their sizes, even though the parts cannot influence one another. The solve command goes further and builds a full TEvaluation before printing or counting. I want a counting entry point in the engine that reuses Enumerate with no sink. A flag tells EvaluateByRules to count each part and multiply the counts. It should not store and combine the choices. Emit must then accept a null sink. Enumerate must store a null pointer when the sink is empty, rather than the address of an empty function.

Limits need care. Each part only has to be counted up to limit + 1, since anything past that already exceeds the limit. When the limit is the size_t maximum, adding one would overflow, so that case keeps the maximum. The product has to saturate rather than wrap. A part with zero choices means there are no interpretations. A stop request from the control must end the count. Raw mode, where results are collected into raw_, keeps the old path. The emitted count should become min(product, limit), and cut_ should be set when the product exceeds the limit. Tests should check counts against plain enumeration on frameworks with several independent parts, the cut flag at a small limit, and a framework with no extensions.